Several GUI test files each carry their own copy of the same window-enumeration boilerplate: a search struct, a CALLBACK filter, and a wait loop. The copies drift apart and make the tests harder to read. These lookups should share one small helper set, so each test only states which window it wants.

In this multiple-convert dialog test, VisibleWindowWithCaption fills a Found struct through EnumWindows and CollectByCaption. CollectByCaption keeps only visible windows of the current process whose TextOf matches the caption, and the function returns the first of them. Other tests repeat this pattern with small variations: the searcher drag test, the random statement dialog test, the window test support header and BoxAnswerer. The shared probe header offers FindVisibleWindowOf(process, predicate), so here I only pass the current process id and a caption predicate.

The behaviour has to stay the same. The helper probably keeps the first visible match, which is what windows.front() gave before. I should still check that it filters on visibility, because the old callback did. TextOf already comes from VyTest and stays as it is. The existing tests that look up the dialog by caption are enough to confirm that nothing regressed. No new test is needed.